Holding an arrow key to step through a clip frame by frame is slower than it needs to be. Each step decodes its frame only once it is asked for. The worker sits idle between steps, when it could already have the next frame decoded so that stepping stays smooth.

Right now FrameLoader::work waits for a pending request. It decodes that request with decoding_ set, hands the picture over through deliver(), and then goes back to waiting. The time between two key repeats is wasted. After delivering, I track the previous frame number. If this request is exactly one step from it, either way, and nothing is pending, stopping or borrowed, the worker calls source_->prepare(n + step) with the lock released. While it does, a new preparing_ flag is set. Otherwise withSource() could borrow the source in the middle of that decode, so its idle_ wait now has to wait for both !decoding_ and !preparing_. I clear the flag and notify idle_ afterwards.

FrameSource::prepare decodes only when that costs a single frame: the next frame of the running decode, or any frame of an intra-only clip. It skips frames outside the clip and frames that lookup() already finds. It also restores position_, direction_ and shown_, so the frame asked for last stays the position and the run direction is left alone. A test should check that each prepared frame, going forward and then backward, is the exact frame asked for next. It should also check that shownFrame() stays n after prepare(n + 1).